The archive code still assumes the journal's longest file name is the encrypted "uninstallE". The install now also writes that companion's draft, "uninstallE.new", which is longer. The archive code must allow for the longest name the journal takes and stay in step with the journal's real names.

Today kJournalCompanionLength is a hand-written 10, with a comment tying it to "uninstall" plus "E". Its use lies further down in this file, probably as a bound on names the payload must not clash with or must leave room for. The journal now also lives as a plain file and as a draft of the encrypted one. So 10 undercounts, and a hard-coded number would drift again whenever the names change. I want to derive the length from the names the journal code itself declares: the plain name, the cipher suffix and the draft suffix. That means including engine/JournalFiles.h, and <iterator> for std::size.

The subtraction of 3 only holds if each of the three is a character array carrying its terminator. I need to check in JournalFiles.h that they are arrays and not string views or std::strings, where std::size would differ or fail to compile. The comment should name the draft as the longest case. A test should pin the constant to the length of "uninstallE.new". It should also check that the code using the constant still treats both "uninstallE" and the plain "uninstall" correctly, and now the draft as well.